The draw tests should cover one thing: how IImage::Draw handles HIMETRIC source rectangles as the controls' wrapper passes them, with scaling and clipping. Today the file also carries a long sweep. It loads a 41-pixel square at ten resolutions, from 1 pixel per metre to the largest a PNG can state, and checks every 1:1 sub-rectangle pixel by pixel. It also has a special allowance for resolutions where two pixels share a HIMETRIC value. Please drop that sweep so the file stays focused and cheap to run. The test-support helpers should shrink to what the remaining tests use.

The file has two tests. SourceDestinationClipAndOriginPlaceThePixelsOrNone draws onto a grey canvas and checks what lands, including the error results E_INVALIDARG, E_POINTER and E_HANDLE. OneToOneDrawsCopyEveryPixel builds a kSide-by-kSide (41) gradient PNG for each of ten pixelsPerMetre values. It checks that GetImageInfo reports the matching Xdpi, then calls DrawsOneToOne for the whole picture. Below 1e5 dpi it also tries every start offset with sizes 1, 6 and whatever remains. Each call makes its own Canvas and a Draw, so the sweep makes many draws per image. It is probably the slowest part of the file by far.

The sweep's real subject is round-tripping truncated rectangles at extreme resolutions, not the wrapper's source rectangles. It needs a "shared" clause. Above 2540 dpi two neighbouring pixels can map to the same HIMETRIC value, and where that happens at both edges the test accepts the draw starting one pixel early. Encoding that tolerance in a test makes the expectation hard to read. It does not fit the file's stated scope, which I am narrowing in the header comment to source rectangles "as the controls' wrapper gives them", scaling and clipping. So I am removing the test, its DrawsOneToOne helper and the kSide constant it alone uses. I am not loosening the sweep, for example by trimming the resolution list or the offsets. A smaller sweep would still carry the shared-pixel tolerance and the same off-scope question.

With the sweep gone, DrawTest no longer needs RgbaPng's pixelsPerMetre argument. Whether other tests still pass a resolution needs a look before I touch the header. For now the PngSpec field and the RgbaPng parameter stay. What goes from the support code is what nothing left calls. PngSpec loses its palette and tRNS fields, so WritePng no longer sets PLTE or tRNS. BmpSpec loses its masks and headerSize, so EncodeBmp always writes a 40-byte header followed directly by the palette. EncodeCoreBmp goes entirely. RleBmp becomes 8-bit only, so the kRle4 and kRle8 constants go. SolidJpeg takes one RGB colour, with no grey or CMYK sample, YCCK storage or density arguments.

Each of those has to be checked against every caller in the test tree. Dropping a helper while a test still calls it breaks the build rather than a test, so the compiler will catch misses. Still, I want the tests that exercised those encodings to go in the same change, not leave dangling calls.

One edge case in EncodeBmp: the old code resized the output to the header size after writing masks. Without masks, the 40-byte header must still come out exactly 40 bytes. It does, with the 14-byte file header, nine 4-byte values and two 2-byte values before the palette. The pixel offset 14 + 40 + palette entries × 4 has to match that layout.

For testing, the remaining draw test must still pass unchanged. Every other test that uses the slimmed helpers should produce the same bytes for the same inputs. That holds for a 40-byte-header BMP with a palette, an 8-bit RLE BMP with the red, green, blue and white palette, and a plain RGB JPEG, so their expectations should not move.